Recording a road count is slow. Each native or pandas road taken looks up the runtime module's shared dict, builds Python string keys and boxes the integers on every call. Counting sits on hot call paths, so it should cost next to nothing. The results that `roads()` reports must stay the same across all extension modules.

Today `native_road` and `pandas_road` go through `count`. It calls `road_counts()`, which fetches `_road_counts` from orvane_data._glue through `runtime_attr`. It then makes a `py::str` key, creates a fresh {"native": 0, "pandas": 0} dict when the key is missing, and writes back a new `py::int_`. All of that is Python object work on every call. The counts live in the runtime module only because each extension module links its own copy of the glue, so a C++ static in the glue cannot be shared. I am keeping that constraint. Instead of a dict, the runtime module will own one table of plain counters. The glue increments them through `shared_counter(CounterKind::native_road, road)` and `shared_counter(CounterKind::pandas_road, road)`, declared in counters.hpp. With that, `road_counts()` drops out of this header. The runtime module builds the report dict itself and leaves out roads that have zero on both ways.

The counters are plain integers with no lock, so every increment relies on the GIL. I will note that on `native_road`. `pandas_road` still raises in strict mode before it counts anything, and it still reads ORVANE_ROADS on each call. Anything else that includes roads.hpp to reach `road_counts()` needs a look. Tests should pin down four things. Counts from two different extension modules add up in a single `roads()` result. Strict mode raises without bumping the count. Resetting zeroes the counts, and later counts still show up. A road whose counts are all zero is missing from the report.